When the controller's answer to a snapshot restore step gets lost, the restore cannot tell whether the step was taken, and there is no way to react sensibly. It should send that step once more, because resending is harmless, and stop with a clear message if the answer goes missing again.

SnapshotRestore sends one step at a time. acknowledged advances done and sends the next step, checkTimeout fails the run with "the controller did not answer." once answerTimeoutMs has passed, and connectionLost handles a closed port. Elsewhere the answer queue is gaining an "unclear" outcome for an Ack or Nack whose request is ambiguous. PresetUpload is gaining an answerLost outcome for that case. The restore needs its own entry point for this case, which I'll call answerLost(nowMs). Every restore step writes or clears one place outright, so sending the same step again is idempotent. Resending is therefore better than failing at once or re-reading the list.

I'll add a per-step resends counter with maximumResends set to 1. acknowledged has to reset the counter to zero before it moves on, so a lost answer on one step doesn't use up the allowance for the next. answerLost must do nothing unless the run is in the running state. The resend goes through sendCurrent, which also restarts the timeout clock. Tests should cover three cases: one loss leads to a resend of the same step, a second loss fails with "the controller's answer was lost.", and a loss on a later step gets its own fresh resend. Whoever routes the unclear answer to answerLost still needs checking.